The subtitle shaping choices cannot be kept between sessions. There is a way to turn shaping on or off and to set how many characters go on a line and how many lines go in a cue, but none of this reaches the settings file. Each start brings the defaults back, so anyone who prefers other values has to set them again every time. The three choices should be saved and read back like the other settings. Files from older versions, which lack these lines, should still load with the defaults. Odd or out-of-range values in a file must not produce an unusable layout.

Right now parseSettings reads the four fixed lines and after them only the named lines it knows: keep-going, skip-existing, also-formats, window, media-folder and output-folder. settingsLines writes out those same names. Settings is getting shaping, lineLength and lines fields, with defaults taken from ShapingRules{}, so the file needs three new names for them: shaping, line-length and lines. I write all three on every save, next to the flags, so the file always holds a full record. On reading, any shaping value other than "0" counts as on, which keeps the default of on for junk like "maybe". For the two numbers I use toInt with an ok check, so "x" leaves the default alone. Both numeric names go through one branch that picks its target by name.

Where to enforce the ranges is the main choice. I could clamp inside parseSettings, but I would rather have the parser just keep what the file says and put the clamping in a new shapingRules(Settings) function. It builds a ShapingRules from the settings and uses std::clamp against ShapingRules::MinLineLength/MaxLineLength and MinLines/MaxLines, so the <algorithm> include is needed. That gives callers one place to turn settings into rules that are always valid, and the same bounds already govern the command-line checks and the dialog's spin boxes.

The round-trip test should pin down several cases. First, off, 37 and 3 come back unchanged after a save and load. Second, an old file without these lines gives rules of on, 42 and 2. Third, line-length=5000 clamps to the max, lines=0 clamps to the min, and shaping=maybe stays on. Finally, a non-numeric line-length keeps 42. Wiring shapingRules into the run path and the config dialog is probably done elsewhere; it still needs a look.